The WAL-gathering VFS wrapper spells out more than a dozen near-identical forwarding functions, for the file methods and for the VFS calls. Each repeats the same few lines with only the method name and arguments changed. It is hard to see at a glance which calls write the gathered bytes first and which pass straight through, and a copy-paste slip could call the wrong method. The forwarding should be expressed once per kind of call. The visible behaviour must stay the same: the same calls flush, the same calls pass through, and the same VFS calls reach the default VFS.

Today each entry in kMethods points at its own hand-written function. gatherRead, gatherTruncate, gatherSync, gatherFileSize and gatherFileControl all follow one pattern. They take the GatheringFile through of(file), call writeGathered, return early if that is not SQLITE_OK, and otherwise call the matching method on f.real. gatherLock, gatherUnlock, gatherCheckReservedLock, gatherSectorSize and gatherDeviceCharacteristics follow a second pattern: they take the real file and call its method directly. The VFS side has eight functions, from gatherDelete to gatherCurrentTimeInt64. Each ignores its own sqlite3_vfs pointer and calls the same-named member of defaultVfs(). Only gatherOpen, gatherClose and gatherWrite contain real logic.

The trouble is repetition. Nothing in the type system ties gatherSync to xSync. A function body could call the wrong member and still compile if the signatures happen to match, as xLock and xUnlock do. The rule that matters, which calls must see the gathered bytes flushed first, is spread over the bodies instead of being visible in the table.

I want one template per pattern, keyed on a pointer to the function-pointer member: template<auto Method, typename... Args>. The call becomes (real->pMethods->*Method)(real, args...). For the VFS the call becomes (defaultVfs()->*Method)(defaultVfs(), args...). I won't write out Args. When the instantiation is assigned to the struct field or placed in the aggregate initializer, the target function-pointer type deduces the pack. So each slot's signature comes from SQLite's own declaration, and a mismatch fails to compile. I could reach for a macro that stamps out the functions, but it keeps the same copy risk and hides the types. A generic lambda can't easily convert to the function pointer with the right parameters. The table then reads as policy: afterGathered<&sqlite3_io_methods::xRead>, passedOn<&sqlite3_io_methods::xLock>, toDefault<&sqlite3_vfs::xSleep>.

There are edge cases to keep straight. The split must stay exactly as it is. xFileControl stays on the flushing side, and xSectorSize and xDeviceCharacteristics stay pass-through. Those two return plain ints rather than result codes, but the template returns int and returns whatever the real method gives, so nothing changes for them. All arguments are pointers or scalars, so passing them by value is the same as before. defaultVfs() is still called twice per VFS call, as now. Each instantiation is a distinct function, so function-pointer identity is not an issue. gatherClose and gatherWrite keep their own bodies.

template<auto> needs C++17. The if-with-initializer in the existing code suggests the build already uses that standard, but I still need to check the build settings. Any declarations or references to the old gather* names elsewhere in the project need a look too. They are probably internal to this file.

A test should pin the behaviour rather than the shape. After a write that is only gathered, a read, xFileSize, a sync and a truncate must all observe the gathered bytes on the real file. A file control must also flush first. Lock and unlock must not flush. The VFS calls, for example xAccess and xFullPathname on a known path, must return what the default VFS returns. Running a WAL-mode database through the registered "torvel-wal-gathering" VFS, with writes, checkpoints and a reopen, covers the rest end to end.